Opening an input file for reading only rejects directories. A FIFO without a writer hangs the program at open time, and a device such as /dev/zero never reaches end of file. Opening any path that is not a regular file should fail at once, with a distinct German error text.

Right now RecordReader::OpenInput asks std::filesystem::is_directory, sets errno to EISDIR when the answer is yes, and otherwise calls fopen with "rb". DataFile::Open has the same check copied into it. Only directories are caught. A FIFO passes the check, and fopen then blocks until some writer appears. A character device passes too and then streams data forever. Adding more filesystem checks in both places would duplicate the logic again. So I'm putting the whole open step into a single helper, OpenInputFile, and both callers will use it. The helper still has to report EISDIR for directories and ENOENT for missing files, because callers turn errno into text.

The new failure has no matching Linux errno, so I'm adding a sentinel kErrorNotRegularFile with the value -2. I also need kNotRegularFileText and an entry in the errno table. The FIFO case is tricky, because a plain open could block before I can even inspect the file. The helper probably needs to stat the path first, or open it non-blocking. Tests should cover a directory, a missing file, a mkfifo FIFO and /dev/zero, each with the expected errno. They should also check that the reader reports no open input afterwards.